The simulated chip's set command accepts half-degree values for temp1, but the first sensor's register only holds whole degrees, so a value like 41.5 cannot be represented. It also rejects the in0…in6 names that sensors prints, and the negative readings it shows for in5 and in6. Temp1 should accept only whole degrees. The set command should also accept those sensors names and values, so users can copy them straight from the output.

Today ParseSet treats temp1, temp2 and temp3 alike. After the 0 to 255 range check, it only checks for half-degree steps, so temp1 accepts 41.5 even though the first sensor's register has no half-degree bit. I add a whole-degree check for sensor 1, placed before the half-degree one so it gets its own message. The voltage table pairs only this tool's names with channels. I extend each entry with the sensors name (in0 through in6) rather than adding a second table, so both names resolve to the same channel. Under a sensors name, a negative value on a rail whose Info marks it negative is flipped to a magnitude. Under the tool's own names, negatives are still rejected, and so are negatives on positive rails such as in0.

The usage text needs updating for all of this. Tests should cover several cases. Setting in1, in5 at -11.5 and in6 at 4.8 should show up in sensors. Temp1 at 41.5, in7, and in0 at -0.5 should each be rejected without changing anything.